A board can hold any year from 0 to 9999, and after reset_time it holds year 0. But a sample's offset from the system clock is a 64-bit nanosecond count, which only reaches about 292 years either side of 1970, so far-off board times give a wrong offset. A sample also accepts a reading taken while the system clock stepped back. The careful "preset now" procedure exists only inside the command-line tool, and the daemon keeps its own copy of the reading type. I want offsets that are exact for any board time and readings that refuse a backward step. I want "preset now" offered by the library itself, so that Python (as Board.preset_now()) and the daemon can use it.

Today Sample::offset() returns board - midpoint() as std::chrono::nanoseconds. The board time is a utc_time and the midpoint a system_time. A 64-bit nanosecond count holds roughly 292 years around 1970, so a board at year 0 or year 9999 overflows it. Nothing in Sample notices when after lies before before. The wait, the retries and the real-time priority for "preset now" all live in the subcommands file: wait_for_system_time, RealTimeWindow, and kLateStart, kFarResidual and kPresetAttempts. So neither the Python binding nor the daemon can reach them. The daemon also defines its own Reading with monotonic brackets and its own narrowest().

For the offset I keep two fields: whole seconds rounded toward minus infinity, and 0 to 999,999,999 nanoseconds past them. I considered __int128, but it is not portable and does not cross into Python cleanly. A double loses nanoseconds, and saturating nanoseconds would simply lie. Int64 seconds cover every board year with room to spare. Offset::between splits the board's microsecond count into seconds and a remainder times 1000. That remainder can be negative for times before 1970, which is why the (seconds, sub) constructor takes a sub of any sign and normalises it through the nanosecond constructor. The system time always fits in nanoseconds, so subtracting Offset(b.time_since_epoch()) is exact. Addition and subtraction carry or borrow one second. abs() negates when seconds are negative, so -0.25 s, stored as -1 s plus 750,000,000 ns, comes back as 0 s plus 250,000,000 ns. For callers that want other forms, Offset offers as_nanoseconds() (empty when too long), to_seconds() (rounded once) and two signed text forms. The Python side builds an exact int from seconds and subseconds.

A negative bracket means the system clock stepped back inside the reading. sample() should drop that reading and read again, three readings at most, then throw ClockStepped. A zero bracket from a coarse clock stays valid. I move Reading into the library next to a new Board::best_of(readings). It rejects counts outside 1 to 1000 with std::out_of_range before any access, releases the lock between readings, and returns the narrowest valid reading (first of equals) plus a count of refusals. The daemon then aliases korvic::Reading, and its narrowest() goes away.

preset_now() moves onto Board and returns what the last attempt did: the second loaded, the read-back (narrowest of five), the allowed write cost and the number of attempts. The limits become public as kPresetNowLate (100 us), kPresetNowResidual (250 us) and kPresetNowAttempts (10). A board whose time did not advance now gets BoardNotRunning carrying timer_stopped(), where the CLI used to throw its own Failure. That lets the CLI, and probably the Python binding, word the message themselves. check_preset_now(settings) lets a caller see the std::out_of_range before attaching. The header needs <stdexcept> for the new exception types.

Elsewhere, the subcommands file drops its pthread, sched and time includes along with system_now() and the helpers. It still needs a look to make sure it maps the new exceptions to the old messages. The binding gains offset_ns and a PresetNow class.

Tests should pin the normalisation, for example -0.25 s as -1 s plus 750,000,000 ns. They should check between() at year 0 and year 9999 against exact arithmetic, carry and borrow in + and -, abs, and ordering. They should check that as_nanoseconds() is empty beyond the int64 range and that the text forms carry their sign. best_of should throw std::out_of_range for 0 and for 1001 without touching the bus. preset_now should throw BoardNotRunning with nothing written when the timer is stopped. The negative-bracket refusal probably needs a way to make the realtime clock step back during a test.